The configurable test controller is supposed to show seven drives and an empty enclosure slot. Today it drops the wrong entry: the enclosure's own record goes missing instead of the eighth drive. The drives whose kind it overrides should also look like every other drive in their padded text fields.

Right now `configurable()` calls `pop_back()` on `c.drives`. I expect the enclosure's own entry to sit at the end of that list, so that call removes the enclosure and not a physical drive. The override loop then runs from index 2 up to `c.drives.size()` and reads `kinds[i - 2]`. That ties how far into `kinds` it reads to how long the drive list is. Once the enclosure entry stays in the list, the same loop would run one step too far. It would reach past the drives that `kinds` is meant to cover and could write drive kinds onto the enclosure record.

My fix is to erase the drive at index 7 so the enclosure entry stays last. I'll bound the loop by the number of entries in `kinds` rather than by the list size, and write through a `Drive&` at `i + 2`. The overridden drives also get new product strings and are probably never padded the way the default drives are. So I'll call `blankPadded(d)` on each one, and I need to check that this helper does the padding I expect. A test should pin down three things. The enclosure entry should still be last. There should be exactly seven drives with the gap in the enclosure. The overridden drives should have the same padded field widths as the rest.